The Edit menu can delete cells with a shift but cannot insert them. Users who want to push a block down or to the right, as the host spreadsheet allows, must insert whole rows or columns instead. Deleting also asks through a plain list picker rather than a proper dialog. Moving cells with cut and paste inside a workbook is a problem too: it copies the cells and blanks the source, so formulas that pointed at the moved cells still point at the old spot. I want an insert-cells command with the usual shortcuts, and a real dialog for both insert and delete. Cut and paste should move the cells so that references follow them. Each edit must undo and redo as one step.

Today DeleteCells asks through toolkit_.ChooseItem with four strings ("下方单元格上移", "右侧单元格左移", "整行", "整列"). It maps the chosen index onto Range::Delete with xlShiftUp or xlShiftToLeft, or onto EntireRow/EntireColumn().Delete(), inside a sheet-scoped history step. There is no insert counterpart in the menu at all. The host side now accepts Insert with xlShiftDown and xlShiftToRight on a plain block. It used to throw for something like B2:C3, so the GUI can finally offer it.

I plan to fold insert and delete into one ShiftCells(bool insert). InsertCells and DeleteCells become thin wrappers, and the insert action is bound to both Ctrl+Shift+= and Ctrl+Plus. If the selection is whole rows or whole columns, there is nothing to ask: columns if IsWholeColumns, else rows. Otherwise a modal ShiftCellsDialog opens. Its preselected choice follows the host's rule: a block wider than tall moves cells vertically, else sideways. The four options become a CellShift value, so the apply code reads by intent and not by index. For tests I honour toolkit_.ScriptedInput: I match the typed text against ShiftChoices(insert) and give up on an unknown string. That keeps the exact labels, such as "活动单元格下移" for insert, in one place shared with the dialog. The step text becomes "插入 " or "删除 " plus the address. The protection check stays inside the step. A host refusal, such as a merged area that would be torn, should surface through Guard as a message and leave no step behind.

The cut path is the deeper fault. PasteInternal does a PasteSpecial of the source and then erases the source cells and merges by hand. The history scope is application, workbook or sheet, depending on where source and target live. Nothing rewrites formulas that referred to the moved cells, so a SUM over A1:C1 keeps summing the now-empty source. The host's Range::Cut into a destination range is the operation that carries references along. I route same-workbook cuts to a new PasteCut that calls from.GetRange(source).Cut(ws.GetRange(target)). The target is sized from the source and anchored at the top-left of the current selection.

That history step must hold the whole workbook, because formulas on any sheet may be rewritten. A cells- or sheet-scoped snapshot would undo the move but leave stale references elsewhere. After success it clears cut_, the application clipboard entry and token_, since a cut pastes once, and selects the target.

Cross-workbook cuts keep the copy-then-empty behaviour, since references cannot cross workbooks. With the same-workbook case gone, the special casing for from == ws overlapping the target disappears from the erase loop and the merge cleanup. I also remove the workbook- and sheet-scoped branches for cuts: any cut that still reaches that code goes through the application-scoped step.

Tests should pin several things. Inserting at B2 with a downward shift moves B2:B3 down, and a formula in A5 turns from B2&B3 into B3&B4. Undo and redo restore the grid and the formula, and the undo text reads "撤销 插入 B2". Delete with left and up shifts adjusts references, and in the up case the formula cell itself moves. A blocking merged area gives exactly one message mentioning 合并单元格, adds no step and changes no cells. Cut and paste of A1:C1 should leave a dependent SUM pointing at the new place. Screenshots of both dialogs are worth keeping too.